This end-to-end test file carries its own hand-written SQLite helper that opens a database file and reads the first column of a query. Other end-to-end tests probably need the same thing. Such copies drift apart and tie every test file to SQLite directly. The test files should share one common helper for reading query results out of a database file.

Today the local Query opens the file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode and prepares the SQL. It steps through the rows and collects column 0 as text, mapping NULL to an empty string. It finalizes the statement and closes the handle. It fails quietly and returns whatever it has gathered if open or prepare fails. That is the only reason this file includes sqlite3.h. The plan is to move this logic into a shared e2e header beside e2e/run.h as kf::e2e::QueryColumn. Then this file includes e2e/tokens.h instead of sqlite3.h.

I am keeping Query as a thin one-line forwarder rather than rewriting every call site. That keeps the test bodies unchanged and the change small. The shared function has to keep the same behaviour: read-write open, first column only, NULL as "", and an empty result on failure rather than a throw. Otherwise the assertions here quietly change meaning. The build target for these tests probably still needs to link sqlite through the shared e2e code, and that is worth a look. The existing tests passing unchanged is the main check.